The command-line tool is rough at the edges. Raw error-log lines with internal labels are printed straight to the user, like "TSQLiteDatabase.Create, utf8FileName:…Failed to open". Each command parses its options in its own ad-hoc way, so "--" and unknown options behave differently from one command to the next. Archive password length is checked in bytes, not characters. The goal is consistent, readable messages and argument handling across all commands.

Today every command but `list` loops over its own arguments. The `text` command treats anything that is not "--conversation" as positional, so an unknown option silently becomes a path. `list` does no option handling at all. The archive and backup parsers reject unknown "--" options with their own copies of the same code. None of them honours "--" as the end of options. The log lines from the database layer and the backup reader are passed straight to `warn`, so users see labels like "TSQLiteDatabase.Create, utf8FileName:" or "GenerateSMSIndexPanel:". `readConversations` strips only the second label by hand.

I'll declare a shared `parseArguments` in the common CLI header. It takes the options that need a value, each with a description for the "needs a …" usage error, plus the flags that take none. It returns the positional arguments and the options in order. Keeping the order matters because `--password` and `--password-stdin` may both appear and the last one should win. Alongside it go `describeLogLine`, which turns a log line into a sentence, and `warnLogLine`, the sink the commands use instead of `warn`. `countCodePoints` lets the password limit count characters, as the window's edit box does, while the key stays the UTF-8 bytes. `escapeLineBreaks` is probably for the tab-separated `list` output, where a name with a tab or newline would break the fields. Tests should cover: "--" followed by something that looks like an option, a missing value at the end, an unknown option, a multibyte password at the limit, and round-tripping of backslash and tab escapes.